In dialogue scripts, the records that name a place (placegr, showplace, place) or an item (give, take, recipe, recipescene) take raw numbers today. Nobody can tell what "place 10 0" or "give 7 1" means without looking it up, and a wrong number goes unnoticed. Flags, variables and day marks are already written by their register names. Places and items should work the same way, as in "place ShopInside 0", "give CurePotion 1" or "recipe CurePotion". A name that is not in the register should be refused with a clear error that gives the file and line.

Right now kKeywords describes each record's arguments with one letter per argument. Here placegr and showplace are "n", place is "nn", give and take are "nn", and recipe and recipescene are "n". So every place and item argument goes through the plain integer path, probably ToInt. The reader already has a named path for flags, variables and day marks. In ReadArgs, the letters f, v and m pick a RegisterKind, look the word up with RegisterNumber, and on a negative result return "no <what> named '<word>' in the register". Places and items simply never got letters of their own, and that is the whole gap.

The least invasive fix is to add two letters, p for a place and i for an item. They join the existing f/v/m case, and the ternary that picks the RegisterKind gains Place and Item. The one that picks the error wording gains "place" and "item". I could write a separate branch or a helper, but that would copy the lookup and error code that is already shared. I could also accept either a number or a name, but that would keep the ambiguity this change is meant to remove. The comment above the Keyword struct lists what each letter means, so p and i have to be described there too.

I still need to check a few things. RegisterKind must have Place and Item members, and the register must actually hold place and item names for RegisterNumber to find. If those enum values or that data don't exist yet, they are part of this work. Only the place or item index becomes named. The second argument of place stays "n", and the count argument of give and take stays "n". Shop keeps "nn", because its arguments are not clearly a place or an item, so I leave it alone. Every existing script that writes numeric place or item IDs will now be rejected. Those data files need converting, probably by hand or with a small script, before they are loaded.

I also need to think about edge cases. A numeric word like "12" handed to a p argument should now fail with "no place named '12'", not be quietly accepted. A name that belongs to another kind, such as a place name given to recipe, has to fail the lookup for items. A missing argument must still produce the arity error "too few arguments" before any name lookup happens.

Tests should cover each of these. I want "place 12 1" to give "t.txt:2: 'place': no place named '12' in the register". I want "give CurePotion" with no count to give "too few arguments". I want "recipe ForestSpring" to be refused as "no item named 'ForestSpring'". The parse test that checks record order should use "place ShopInside 0" and still produce the same Place step.